Drawing lines, rectangles and thick lines through the window backend is slower than it needs to be. Each horizontal or vertical run of a line takes and releases the drawing lock on its own. A diagonal line, a thick line (three thin ones) or a rectangle (four sides) therefore locks many times. Even a plain axis-aligned line walks the whole Bresenham path. Programs that redraw boards and frames every step feel this. The window's own run writers should draw these shapes with far less locking and per-run overhead. The output must stay pixel-for-pixel identical, including in XOR mode and at clip edges.

Today ThinLine sends every run through Ops().HLine or Ops().VLine. With the window slots installed, each of those is WindowHLine or WindowVLine, and each one calls WriteUnderLock on its own. GenericLine calls ThinLine up to three times for a thick line. Rectangle calls the Line slot four times. So one rectangle outline of thick lines means a dozen or more lock round trips, and each run pays again for the view offset, clip area and colour lookup. An axis-aligned solid line has minor == 0, so it only ever emits its single run at the end, but it still steps through every major pixel to get there.

My plan is a scoped batch object, declared in the header next to the Window* slots, that holds one DrawingHold for its lifetime and exposes Row, Column and Block in viewport coordinates. To keep the output identical, I move the bodies of WindowHLine and WindowVLine into helpers that take a BackingImage held by the caller. The slots and the batch then run exactly the same WriteRow and WriteColumn calls, and the batch unions the changed rectangles and reports them once in its destructor. ThinLine asks for the active batch and routes runs through it when there is one, and through the slots otherwise.

The batch only engages when Ops().HLine and Ops().VLine really are WindowHLine and WindowVLine. A client that installs its own run slots must still see every call. Taking the lock around a client slot could also deadlock if that slot draws through the window. For the same reason, Rectangle only opens a batch when the Line slot is GenericLine. A client Line routine might call other slots, and those would try to take the lock we already hold. Batches nest: a batch made while another is active stays inert, and its destructor does nothing unless it is the active one. Rectangle's outer batch and GenericLine's inner one therefore share a single hold. If the hold is not drawable, Row, Column and Block do nothing, which mirrors what the slots would do.

I also want two shortcuts. In ThinLine, a solid line with minor == 0 becomes a single Row or Column call without the walk. In GenericLine, a solid thick axis-aligned line drawn under an active batch becomes one block write using WriteBlock. That is sound because its three parallel lines share no pixel, so writing each block pixel once matches three separate lines even in XOR mode. I could instead keep calling ThinLine three times inside the batch. It would be correct but still pay three passes of row setup. The block has to respect the existing rule that only offsets fitting in 16 bits are drawn. Since y1 == y2 (or x1 == x2), the valid offsets are consecutive, so I take low as -1 unless across - 1 overflows, and high as 1 unless across + 1 overflows.

The activeBatch pointer is a plain static, which fits the header's note that slots are used from the program thread only. I need the header to include backing_image.h and optional for the DrawingHold member, and the WriteBlock and faster WriteRow work in the image helpers goes alongside.

Tests should compare batched and unbatched output pixel for pixel. They should cover diagonal, steep, axis-aligned, patterned (non-solid) and thick lines, in copy and XOR mode, partly clipped by the viewport, and thick lines whose across coordinate sits at the ends of the 16-bit range. They should also check that rectangles keep each corner drawn once. With client run slots or a client Line slot installed, every call must still reach the client. The changed region reported after a batch should cover exactly the pixels that differ.